The settings header carries more interface than it needs. It declares a RunMode enum for the shortcut switch and four helpers for converting the Startup value (StartupDisplay, StartupChoice, StartupFromChoice, StartupAtExit). The intent is for the header to declare only what the rest of the program relies on.

What each setting means must stay clear from the header itself. That covers which switch each Options value writes into the shortcuts, how the Startup value is encoded, and that a loaded Startup value outside the valid ranges gets corrected.

Today the header defines RunMode (kRunShowWindow, kRunNoSwitch, kRunSilent, kRunVerySilent) and points the Options field at it. It also declares four Startup helpers next to CorrectStartup. The comment on Startup sends readers to StartupDisplay and StartupChoice. The comment on the encoding explains the 0..3 and 10..13 ranges, and also the dialog's 0..4 choices and the refresh on exit while the choice is 4.

I want to drop the enum and the four declarations and keep CorrectStartup as the one declared helper. Options then documents its values directly: 0 is /showwindow, 1 is no switch, 2 is /silent and 3 is /verysilent, which is the same order RunMode gave. The comment on Startup then points to CorrectStartup. The encoding comment keeps the two ranges and adds that a loaded value outside them is corrected, without the dialog-choice detail.

The alternative is to keep the enum as a typed name for Options. But the field is a plain int, and a comment carries the same mapping with less surface. Other files need a look. Any use of the kRun names, or of the four helpers, has to be rewritten or removed, and their definitions probably have to be deleted as well, or the build or linker will complain.

A test should pin down the existing behaviour. CorrectStartup should leave 0..3 and 10..13 unchanged and correct other values such as negatives, 4..9 and 14 or more. The switch written into a shortcut should still match each Options value.